A stack trace taken inside an overflowed stack is only tested when it starts from the current context. When a caller supplies the frame pointer of the deepest call, we have no check that the trace still folds the recursion into one line and still reaches the thread's entry. In code built without frame pointers that register may hold anything, so the walk could go wrong or stop early. Cover this case and make it hold.

The overflow test today builds a TStackTraceParams with HideUglyItems off and calls StackTrace from inside RunInOverflowedStack. It checks that the recursion ran more than 10000 calls deep, that the listing shows the recursion on exactly one line, and that the thread's entry comes after it. FramePointer is never set, so only the default starting point gets exercised. A caller, such as a signal handler reporting an overflow, may pass the frame pointer it sees in the deepest frame. In a unit compiled without frame pointers, following the chain from that value goes through whatever the register held. The walker probably has to cope with that and should not trust the chain blindly. That logic lives in the unwinder itself and still needs a look to confirm how it handles a bogus chain.

I prefer to run the existing test body twice rather than copy it into a second test, since the expectations are identical. A loop over false and true does this, with SCOPED_TRACE so a failure names the variant. Inside the overflowed callback I set params.FramePointer from __builtin_frame_address(0), because that is the deepest call's frame at the moment of the trace. The params are declared inside the loop so nothing carries over from one run to the next. Both runs have to show one recursion line and the entry after it, and both have to report a depth above 10000.